Demo playback times riders at the wrong tick. The recorder keeps only every fourth pose, so playback guesses the poses in between. A rider who passes a gate just after a kept pose therefore reaches the gate ticks later by those guesses. The times shown when replaying a recorded race then differ from the times the race itself gave. Playback of offline races should show the race's own crossing ticks. Demos written by builds that kept no crossings should still play, and their riders should still be timed from their poses as before.

Today `time_rider` calls `time_gate_crossing` and, when a gate is crossed, finishes the results. During playback, `time_recorded_rider` calls `time_gate_crossing_at(r, race_clock.current_tick - 1)`, which times the rider from its reconstructed pose. The recorder keeps every fourth pose and playback fills in the others by guessing. A crossing that falls between two kept poses therefore lands on whatever tick the guessed path reaches the gate. That can be later than the live race, or earlier. The pose data alone cannot recover the true tick.

My fix is to record the crossing itself. When `time_rider` succeeds, I take the timing index just passed, which is `rider_next_timing_index(r) - 1`, and its tick, and write a crossings chunk through a new recorder call. Each entry holds the recorded rider index, the crossing number and the tick. The write is skipped when online or when the rider has no recorded index. At the start of an offline recording I also write an empty crossings chunk. It tells playback that this file carries the race's crossings, so playback does not have to infer that from whether any crossing has appeared yet. The existing test for an empty recording has to expect that extra chunk after the erode command.

During playback, the reader queues crossings per slot ahead of the clock. `time_recorded_rider` then drains the ones due by the current tick and times the rider at the recorded tick. I keep the pose-based path when the file never said it carries crossings. That keeps older demos working, and it matches what happens with a file whose crossing chunks were stripped. I considered refining pose interpolation near gates instead, but that would still be a guess. The race already knows the exact tick, so storing it costs a few bytes per gate.

There are several edge cases. The read-ahead runs up to a second ahead, so I keep a small fixed queue per slot. Overflow is dropped with a single log line. Entries with a bad slot, a crossing at or past `rider_timing_index_limit`, or a tick that goes negative or past INT32_MAX after the tick offset are skipped. For a time-trial ghost, crossings read before its first states are ignored, because the tick offset is not yet set. The queue must be cleared on close and on open, and on seek as well, which I still need to check. The fuzz fixture should gain crossing chunks, including one chunk that crowds more entries in than the queue holds. The fuzz loop should drain the queue and assert that the values it gets back are non-negative.

The new test records one rider standing 3 half-widths short of the first crossing's gate. It ticks until the clock sits at 1 modulo 4, just after a kept pose. It then moves the rider half a half-width past the gate, so the live race times it at that exact tick, and checks `rider_timing_tick` equals it. It stops recording, plays the default demo back, runs past the crossing, and expects the played rider's timing tick to equal the recorded one.

The test then rewrites the demo without its crossings chunks. That means re-chaining each chunk's length field, which is XORed with the previous chunk's length. It plays the file again and expects the pose-derived tick to be later than the true one. That shows the fallback still times the rider, and that the new path really is what corrects the tick. I place the rider with `place_rider_clear` along the gate's axis, so the geometry does not depend on the track.